The console server ignores the [Chat] settings section and never acts on chat commands. When a player types text that starts with the prefix, it is simply relayed to everyone. Operators want chat commands to work on the console host, switched on from the settings file or the command line, and answered privately to the player who sent them. The Windows dialog host should get the same.

Today main reads the status, rcon and messages sections into values, applies the command-line options over them, and then hooks up the remote console and player messages. Nothing reads kChatSection, so values.chat stays at its defaults. Nothing starts the chat command service either, so a prefixed text is relayed like any other. The settings rows for COMMANDS, PREFIX and the two password hashes, plus the --chat-commands flag, belong to the shared settings table. All I need here is to read the section before options.ApplyTo, so the flag still wins, and then call chat::EnableChatCommands(app, values.chat) next to EnablePlayerMessages. I assume that call does nothing useful when values.chat.commands is off. The dialog host needs the same read and the same call in OnInitDialog.

A bad PREFIX in the file ends up as a note rather than a hard error, and main already reports notes. The placement comment should say that private mode turns commands on through values.chat.commands. A test should pin down that with commands on, a text that is no command still causes zero I/O-thread allocations once the buffers are warmed up.